The two combustion entry points, CUDACombustOxidized and CUDACombustUnoxidized, each spell out the same eight kernel arguments after the shape: burn limit, expansion rate, soot creation, heat per burnt unit, then the fuel, divergence, density and temperature grids. Both kernels expect these in exactly this order. Because the sequence is written twice, a later edit to one copy could quietly misalign the parameters of the other kernel and give wrong physics with no error. I want this shared parameter order to be defined once, so both paths stay in step. Launch behaviour should stay exactly as it is.

Right now both functions call f.begin(), then set up their shape. The oxidized path passes a single int of padded count for a 1D launch. The unoxidized path calls setShape for a 2D launch. After that, each function pushes four floats from the Burn struct and sootCreation, then four grid data pointers, all in the same order. The duplication is the risk: the kernels' signatures share this tail, but nothing in the host code ties the two copies together.

I'll put a small helper in the anonymous namespace next to burnConstants. It takes the kernel, the Burn, sootCreation and the four grids, and sets the floats and pointers in their current order. The shape setup stays in each caller, because the two kernels really do differ there. Folding the shape into the helper would need a flag or overload and would hide a real difference. Keeping begin, finishParams, attach of s.texQ and the launch calls in the callers also keeps each entry point's control flow readable. The helper takes CUDAKernel by reference, since setting parameters mutates the kernel's argument state, and it takes the grids by non-const reference to match the existing signatures.

No other code should need to change, since the public functions keep their signatures. The thing a test should pin down is that both kernels still receive the identical argument sequence. Running each combustion step on a small grid and comparing fuel, divergence, density and temperature against results from before the refactor would catch any reordering. The comment on the helper should state that both kernels take these arguments after their shape, so anyone changing a kernel signature knows to check both.